Each time the arrangement lanes are painted, every visible clip's score thumbnail redraws all of its notes from scratch. With very large arrangements, scrolling, zooming and resizing become slow. Repaints should reuse what was already drawn where possible, while looking exactly the same as before.

Right now ScoreComponent::paint works out the pitch range, row height and scale on every call. It then loops over every note and clips each one to the visible span, using the local truncated and visibleSpan helpers. Nothing carries over from one paint to the next. A repaint after a scroll or zoom therefore costs as much as the first paint. I'll move that note drawing into a shared ClipMiniature unit. The component will hold a kept miniature, rebuilt only when the clip, the layout (fullWidth, hiddenLeft, width, height, lengthQ) or the physical pixel scale changes.

Fractional scales can't be cached pixel-exactly, so when canKeepAt rejects the scale I fall back to paintAfresh. Keeping a miniature for every clip would use a lot of memory. So the header gets forgetMiniature, which ArrangementView calls from layOutClips for clips outside the container's bounds. Tests should check that the kept path and the fresh path produce identical pixels. A benchmark of a forced full repaint would show the gain.